The names of search modes and of the fields a user may search in are written out in several places: once for the saved search settings and again for the command-line lookup tool, including the lists of valid names printed in its error messages. Nothing keeps these copies in step, so adding or renaming a mode or field means editing each copy by hand, and a missed one quietly breaks either saved settings or command-line parsing. I want a single authoritative set of names that both use, with no change to the names users see or to the settings keys already stored.

Right now the settings code keeps its own kModeNames table of mode and u16 name pairs, with ModeName and ModeNamed walking it and falling back to "prefix" in both directions. It also has a kFieldKeys array that pairs the keys headword, translation, example and pronunciation with their SearchField values. VisitOptions visits "mode", then one ExactSwitch per field key defaulting to on, then "kana" defaulting to off. Load and save index a plain bool array by position in kFieldKeys. The command-line parser carries a second, std::string_view copy of both tables, and its usage errors spell out the valid names by hand.

The need is duplication, not a bug today. Any new mode or choosable field has to be added in at least two tables and two error strings. I am moving the name data next to the search request types: a name table for fields, a mask of the fields a user can choose, name lookups for modes and fields, and list strings for messages. SearchMode itself moves into the search request header. The settings file then stops owning any names at all.

I could keep a small field-key array here that just refers to shared names, but that still lists the choosable fields twice. Deriving the array from the shared mask is better. kFieldKeys becomes the popcount of kChoosableFields, and ChoosableFields walks the shared name table in order, picking the rows whose bit is in the mask. Fields are read and written in table order, so that table should list headword, translation, example and pronunciation in that order. That keeps the saved keys and their order as they are now. I also need a FieldSet type that std::popcount accepts at compile time, which probably means an unsigned integer. Mode loading becomes SearchModeNamed with value_or kPrefix, so an unknown or missing mode still means prefix. Saving writes NameOf the mode.

There are edge cases in the derivation. If the name table lists a choosable field twice, ChoosableFields writes past the array. If the table leaves a choosable field out, an entry stays default-initialised and maps to the wrong field. A static check or a test should tie the table to the mask. The visitor takes a const char16_t* key, so I build a std::u16string from NameOf and pass c_str(). That temporary lives only until the end of the call. I still need to check that KeyReader and KeyWriter use the key right away and never keep the pointer.

Beyond this file, the command-line parser converts its UTF-8 argument with Utf8ToUtf16 before the shared lookup. It builds its error text from the shared lists through Utf16ToUtf8. The text engine header drops its own SearchMode and includes the request header instead. The search flow and the search code are also tidied. They use a shared plain-prefix check and a shared shown-limit helper, and DictionarySet::InUse replaces a local copy. Call sites that used StripSearchWord should be checked against the new SearchWord.

Tests should pin down a few things. Saving and then loading every mode and field combination must round-trip. An unrecognised or empty mode must load as prefix. Each field key must set exactly its own bit, and the stored key names must stay headword, translation, example, pronunciation, plus mode and kana. On the command line, unknown names must still give usage errors that list every valid mode or field.